Painting the reel strips is slow. Today every tile on every strip is drawn from its vector source, so a full set of strips re-renders the SVG symbols 145 times, even though only fourteen distinct symbols exist. When the tiles land on whole pixels, the strips should reuse symbols rendered once at tile size, and each tile should look the same as before.

Right now paintStrip walks kStripTiles tiles for the reel and draws each symbol through the painter's current transform, clipping every tile so art that overhangs its cell does not spill onto its neighbours. That means a full vector render per tile, with no reuse across the five strips. The artwork module already offers a render(key, size) that probably caches a pixmap per key and size, so a "symbol/<name>" pixmap at tile size can be pasted straight in. The catch is fidelity. Pasting only matches the vector path when the transform is a plain scale or translation, the origin maps to an integer point, and kTile scaled by m11 and m22 comes out to whole pixels. Otherwise the pixmap would land half a pixel off or get resampled. So I check all of that first and keep the existing loop as the fallback for any other transform.

In the fast path I save the painter, reset its transform and draw in device pixels, stepping down by the rounded tile height each time. Each pixmap is exactly one tile in size, so an overhang is cut off by the pixmap's own edge and no clip is needed. The artwork header has to be included. A test should compare the strip painted at an integer scale against the vector path pixel by pixel. It should also confirm that a fractional scale or an offset origin still takes the old route.